Today each sign-in start is remembered by the login service until it is confirmed or finishes at the provider, with a cap on how many may wait for each caller. Past the cap, starts are refused with 429. Anyone can start sign-ins without signing in: another local user, a page of another site fetching the start address from the person's own browser, or strangers behind an organisation's proxy, where every browser is the proxy's one user. These starts can use up that room, so the person's own next start gets refused. Starts should never be refused this way. The person's waiting sign-in must still confirm, and their next start must be served.

Right now `start_sign_in` builds a `PendingSignIn` holding the request, an expiry of `unix_now() + kPendingSignInSeconds` and the caller from `request_peer_uid`. When there is an organisation it also draws a random nonce and PKCE verifier. It then calls `parts.pending.add` under the purpose "confirm" or "provider". If that gives back no key, the caller gets 429 "too many sign-ins are waiting". The key becomes either the hidden field of the confirmation form or the `state` sent to the provider. `provider_callback` and `confirm_sign_in` both `take` the key back out of the store.

The caller is only a uid. Behind a proxy every browser shares one uid, and a page in the person's own browser shares the person's. Forwarded headers are whatever the sender writes. So no per-caller cap can tell the person apart from whoever is flooding starts, and raising or reshaping the cap only moves the point where the person gets refused. The way out is for a start to keep nothing.

My plan is to put the whole started sign-in into a signed value. `new_sign_in` makes the `StartedSignIn` from the request and the time. `parts.signer.sign` turns it into a value for a purpose: `kConfirmPurpose` for the form key, `kProviderPurpose` for the provider's state. Giving each use its own purpose means a value made for one route does not open on the other. Nothing random is stored for the nonce and verifier. A small helper, `provider_request`, gets them from `signer.secret_of("nonce", …)` and `secret_of("verifier", …)`, so the callback can rebuild the same `ProviderRequest` from the value it gets back. On the way back, `signer.open(purpose, value, unix_now())` does the job `take` did. An expired or foreign value still gets 400 "unknown or expired sign-in".

Without a store, nothing stops a value from being used twice. At the provider callback that is fine, because the provider redeems a code only once. Confirmation is different: the desktop must hear one answer per sign-in. So `confirm_sign_in` records the sign-in in `parts.used`. I put that step after the `loopback_listener_of_this_user` check, so only the person's own connections can add to what is kept, and a replay gets the same 400 as an unknown sign-in. The origin check and the refusal redirect stay after it, so a refusal from another site's form still reaches the desktop at once. A value sent back with `error` still redirects a refusal to the desktop that is waiting. A missing code is still a 400.

Other pieces move with this. `ServiceParts` swaps the pending store for a signer and a used-sign-ins record, and the service's main constructs them. The includes change from `pending_sign_ins.h` to `signed_sign_in.h`. The comment on `confirmation_page` should say the form now posts the signed value. The 429 path and `kMaxPendingSignInsPerCaller` go away, so tests that count up to the cap have to be rewritten.

The tests should pin the new promise down. Another user sends a thousand starts, each with a different callback port and forwarded port and one of 250 forwarded addresses, and every one gets a 200 page. After that the person's earlier key still confirms with a 303, and a fresh sign-in by the person exchanges with a 200. The organisation test should show the same for strangers behind the proxy. A browser test has another loopback site's page fetch the start address hundreds of times, and the person's confirmation still succeeds. The existing replay tests should still show that a second confirm or callback signs no one in twice.